The MQTT publisher header does not match the project's formatter style. The constructor declaration wraps at a different point than the formatter would choose, and the trailing comments on the per-row bookkeeping arrays are not aligned with the neighbouring `discovered_` comment. The header should be reformatted so a format check passes and later edits produce clean diffs, with no change in behaviour.

In `MqttPublisher`, the constructor puts `std::string station` on the first line and `MqttOutbox& out` on the second. The formatter, at its column limit, wants `MqttOutbox& out` on the first line and only `bool homeAssistant` on the continuation line. The comments on `sent_`, `sentNumber_`, `sentAt_` and `pending_` sit one column left of the comment on `discovered_`, whose longer declaration sets the alignment. I reflow the constructor and move those four comments over by one column so they line up.

I will not reorder or rename any members, because a pure formatting pass should not touch behaviour. The same formatter run also realigns the MQTT fields in `Settings` and rewraps a few calls in the broker test. Those go in together so the whole tree is clean at once. There is nothing new to test. The code has to compile the same way and the existing MQTT tests should pass unchanged. A formatter dry run over these files should then report no differences.